When the output queue is full, a block of MIDI handed to the port is dropped without a trace, yet the caller is told the send succeeded. Callers need to learn that a block was refused whole so they can react, rather than assume it went out.

Today the port interface's sendBlockOfMessages returns void, and the real port just pushes into its queue and ignores the result. Its own comment already says a block that no longer fits is dropped rather than allocated on the caller's thread. So MIDI_PORTS_Control::transmit returns true whenever a port exists, even when nothing was queued. I want the interface method to return bool, false meaning the whole block was refused and none of it goes out, and the real port to pass queue.push's result straight through. I keep the drop-instead-of-grow behaviour rather than making the queue allocate, because the caller may be on the audio thread.

Every implementation has to change. The counting test double always returns true. The in-memory device probably needs a switch to refuse blocks so tests can force the full-queue case. transmit should return the port's answer. A test should show that transmit reports false and records no messages while blocks are refused, and true again once they are accepted.